A few lines in the table drawing code (the postil corner mark in CTableCell::Draw and the bottom cell border call in CTableFrame::Draw) run past the project's line-length limit. This makes them harder to read and diff and trips the formatter check. Rewrap them to fit the limit without changing behaviour.

Two statements in this file are over the column limit. The first is the DrawPolygon call that draws the small triangle in the top-right corner when a cell has a Postil and we are not printing. The second is the DrawCellLine call for the bottom border when cell->GetBottom() is less than height. Both are purely cosmetic. The polygon points, pen, brush, and argument order stay exactly as they are, so drawing output cannot change. I am wrapping them the way the formatter would. The polygon's initializer list goes on its own continuation line. The DrawCellLine arguments break after guide, so both point arguments sit together, unlike the layout the neighbouring call already uses.

The same cleanup applies to the one-line for loops in CTableFrame::ResizeTo that call SetRectRaw, which get braced bodies. No new test is needed, since nothing observable changes. Running the formatter check afterwards should confirm these spots are clean, and the existing table rendering tests should still pass as they are.